The benchmark compares our JSON operations against simdjson, but that comparison is only printed and never judged. Nothing tells us when we fall behind simdjson. The generated document sizes also jump from 1 KB straight to 1 MB, so the mid-range where per-call overhead and throughput trade off goes unmeasured. I want a tracked goal: for every document, and for each operation that simdjson can also do, our warm single-core throughput should match or beat simdjson's, with one parser reused. Misses should be reported per document. Sizes of 10 KB and 100 KB should be covered too.

Right now each operation declares targets for the worst-case document and the spread of our own runs. Pretty also gets a memory target against RapidJSON. When simdjson results exist (`s.has(simdFirst)`), the loop prints the ratios for the first run and the warm run and then moves on. The warm simdjson number, which uses a reused parser on one core, is the fair baseline. Yet it feeds no target, so falling behind it never appears in the summary. The generated inputs come from one list per shape, and that list holds only 1 KB, 1 MB and 100 MB.

I'll declare the new target next to the existing ones, using the same "no document slower" / "slower on " wording as the other per-document throughput target. In the simdjson branch I'll compute `speedup(warmOne, s[simdWarm])` and call `targets.miss` with the input name and `times(ratio)` whenever the ratio is below 1. Pretty is excluded: I'm deliberately not declaring this target for `Op::pretty`. For minify the description should say that simdjson's DOM is what gets minified, since that is a different path from ours. `simdTarget` stays default-constructed for pretty. That is fine as long as the miss is only reachable when simdjson results exist. It is worth checking that pretty never records `simdFirst` results; if it did, the miss would hit an undeclared id. I reuse `speedup` rather than recomputing the ratio, so the printed value and the judged value cannot drift apart.

Adding 10 KB and 100 KB to the size list grows the generated inputs for every shape. `large = inputs.size() - 1` is computed before the size loop pushes any generated input, so that index is unaffected. The `only` filter already applies to each name. A quick run should show the new sizes named "10 KB" and "100 KB". It should also confirm that a document where simdjson is faster appears under the new target's miss list.